WebP, AVIF and JPEG XL encoding currently has no way to use several cores. We want each encoder to use the machine's cores, so single-file conversions get faster. When several files run in parallel jobs, the jobs should share the cores instead of oversubscribing them. The output must stay byte-identical whatever thread count is used.

Today ConvertEngine::WriteTo hands WebP, AVIF and JPEG XL off to io_->WriteEncoded with only a quality clamped to 1..100, the Lossless flag and the embedded metadata. The encoder is never told how many threads it may use. The natural place for this is ConvertParams, next to JpegQuality and Lossless. I am adding an EncoderThreads field where 0 means "one per core". WriteTo resolves that 0 to CoreCount() right where it builds the encoder options. The options struct behind WriteEncoded probably needs a fourth member, and the writers have to pass it to each library. That part still needs a look.

Picking the count inside the writer alone would not work. The writer cannot know how many processes are sharing the machine. So the command-line main, when Jobs > 1 and there is more than one file, sets EncoderThreads to max(1, CoreCount() / jobs). That keeps it at least 1 when jobs exceed cores. The test should pin down determinism. WebP and JPEG XL output, lossy and lossless, with 1 thread and with 4 threads, must be byte-identical. Otherwise batch results would depend on the machine and on --jobs.